Players with low vision need a high-contrast look for the board. It should be a setting in the Options dialog, usable while a round is in play. It should be saved with the other options and restored on the next start, so it persists between sessions and does not have to be set again each time.

The options model currently saves twenty keys, ending with HelpHints. The dialog test's saveRoundTrip pins the exact bytes written to the [Options] section. I'm adding a HighContrast key and writing it after HelpHints, so the key order stays fixed. That means this test's expected byte string has to grow by "HighContrast=0\r\n". The checkbox is never ticked in this round trip, so 0 is the right value. In the model test the count goes to 21, and that test's name no longer claims twenty.

The checkbox sits beside the OK and New Cells buttons rather than on the Settings page, because it can change mid-round. The dialog pushes the model's value to the palette both at construction and on every change. Probably the round-trip test should keep checking that preset 13 and the other fields survive reloading. A separate access test should verify that high contrast is both stored and actually drawn.